Screen readers are not told when a ButtonEx's caption changes or when a toggle-style ButtonEx's Value flips. Users relying on assistive technology hear stale labels and miss checked-state changes. When either property changes, the control should announce the new name or the new checked state.

PassOn reacts to property changes, and for Caption it only updates the access key. Value falls into the group of cases that simply return, so nothing outside the control learns that the toggle state changed. Accessibility clients therefore keep whatever name and state they read first. PassOn is already the one place every property change passes through, so I'll hook the notifications in there. I won't scatter them across the individual setters.

For Caption, I announce a name change right after UpdateAccessKey. For Value, I split it out of the fall-through group and send a state-change event with only the checked flag set, since a toggle's Value is its checked state. The helpers live in a small accessibility header that still needs writing. A test should check that a Caption change emits a name-change event and that a Value change emits a state change marking only checked. Other properties such as Style should stay silent.